When a file is split into pieces for transmission, the split sender window cannot follow what the transmit chain does while it codes. It gets no progress ticks. When a piece fails to code, or the chain refuses the next piece, the window is not told that split coding has ended, so it can wait forever. The split window needs to track coding and end cleanly in both cases, with the pieces coded so far kept ready.

Today codingMonitorTick counts seconds and advances the Coding progress bar, but it tells the split side nothing until the coder log appears. On a coding error it reports " Coding error !", closes the picture viewer and calls codingFinished(false), then returns. It leaves m_s.split.coding set and never calls splitCodingDone, so the split window waits on a piece that will never arrive. After a piece succeeds, the chain sets txFile to the next piece in tx-split, calls prepareTxFile and returns at once. It assumes the next piece's coding started. If prepareTxFile refused the piece, nothing is running and split coding silently stalls.

My fix has three parts. On each tick while split.coding is set, I call splitCodingPolled so the sender can follow along. On error I clear split.coding and call splitCodingDone. After prepareTxFile I return only if m_s.timer3 is set, which I take to mean coding was actually started. Otherwise I fall through to the existing code that clears split.coding and calls splitCodingDone, so the pieces already coded stay usable. I have not checked that timer3 is the right signal for "coding started" in prepareTxFile. I need to confirm it. Both neighbour callbacks are checked for null, since they may be left unwired.

Tests should cover three cases. A failed piece must clear split.coding and fire splitCodingDone once. A refused next piece must fire splitCodingDone without marking the earlier pieces as lost. Polling should happen only while a split is coding.